The report preview and the report designer each carry their own identical copy of the code that opens the system page setup dialog and reads the chosen layout back. Keep one shared version beside the other output helpers, so that both screens behave the same and a fix to one reaches the other.

Today ReportPreview and ReportDesigner each set m_choosePageSetup to the same lambda. It builds a high-resolution QPrinter, gives it the page's pageLayout(), runs a QPageSetupDialog with the owner as parent, and returns false on cancel. On accept it writes PageSetup::fromPageLayout(printer.pageLayout()) back into the page. ReportOutput already owns PDF output and printing, so I'll move this into it as a static choosePageSetup(PageSetup&, QWidget*). The header only needs forward declarations of QWidget and PageSetup. The source includes ReportTemplate.h and QPageSetupDialog.

I keep m_choosePageSetup as a hook rather than calling the static directly, because a test can then swap in a fake dialog. Both screens just take the function's address, and they drop their QPageSetupDialog includes. The QPrinter includes in those files may still be used elsewhere, so I'll check before removing them. A test should pin down two things: on cancel the page is left exactly as it was, and the page layout round-trips through pageLayout() and fromPageLayout().